The simulated Modbus line charges every exchange too much time. It counts 3.5 characters of silence before both the request and the reply, even though the silence before a request is the master's to keep. It also ignores the fixed inter-frame gap that applies above 19200 baud, and it rounds each wait up to whole milliseconds. As a result, simulated throughput comes out slower than on a real line. Exchange times should follow RTU timing.

Right now TransferMs adds 3.5 characters of silence to the request and another 3.5 to the reply, at 10 bits a character, regardless of baud. A 5-byte request with a 9-byte reply therefore costs 27 characters at 9600. The line time should run from the request's first character to the reply's last: the request frame, the silence that ends it, then the reply. A request with no reply (-1) is just its 8 characters. Above 19200 baud, RTU fixes that silence at 1.75 ms, so I'm putting it in a SilenceMs helper and a kBitsPerChar constant in the header. RunNext's ceil to whole milliseconds distorts fast lines too. A precise timer plus a short sleep for the sub-millisecond remainder keeps the rate exact.

The test should pin 23.5 characters for the 5/9 case at 9600 and 8 characters with no reply. At 115200 it should pin 1.75 ms plus 20 characters, which shows the fixed gap replaces the character-based one. Zero baud still gives 0.